Today delbrin has no way to work in a shell pipeline. It cannot read a video from standard input or write its result to standard output, and a file whose name begins with a dash cannot be given at all, because it is taken for an option. Users want "-" as INPUT for apply and preview, "-" as OUTPUT for apply, and "-o -" for the preview picture. Piped runs should give the same frames, audio and PNG bytes as named files. "--" should end the options. detect seeks in its input, which a pipe cannot do, so "detect -" should fail with a usage error that says why.

At present every positional argument is a file path. Anything starting with a dash goes to the option table, which maps each option name to the commands that accept it, and otherwise becomes an unknown-option or wrong-command error. So "-" and "-dash.mkv" cannot be named. I am reworking option parsing anyway: one table that records whether each option takes a value, with both "--opt VALUE" and "--opt=VALUE" accepted, and detect added as a command. That makes this the natural point to treat a bare "-" as a positional and "--" as the end of options. The usage text should describe this so users can find it.

The main decision is what "-" means for each command. apply and preview can decode from a non-seekable stream, so reading stdin works for them. detect seeks, so I refuse stdin up front with exit code 2 and a message containing "standard input cannot". The alternative, failing somewhere inside demuxing, would give an obscure error. When apply writes Matroska to stdout, the output can't be finished through a temporary file and rename. Output goes out as it is produced, so a failed run leaves stdout incomplete. The usage text should say so rather than promise atomic output. Named outputs still go through temporaries, and the test checks that none are left behind.

The test should hold the promise that piped runs equal named ones. It encodes clip.mkv by name and through stdin/stdout with the same lossless ffv1 settings. It then compares the decoded frames (all kFrames of them) and the audio stream digest. It writes "-dash.mkv" after "--" from inside the directory and checks its frames match. It compares preview's PNG written by name with one written to stdout, checking the PNG signature too. It also covers the split "--frame 3" form against "--frame=3". Finally, it checks that "detect -" exits 2 and gives the message.